After a login the main window builds every page up front, though only the floor is on screen. That slows the window's opening and wastes work for pages the operator may never visit. Each page other than the floor should be built the first time it is shown, and only once.

Today on_main_created walks kAllMainPages and runs every page's create hook during the loaders. After that it runs a load_goods_lists hook, so the goods page's lists are filled whether or not anyone opens it. I want the floor built with the window and every other page built in show_page, just before its group is shown and its loader runs. A small ensure_page member does this. It checks a per-page flag, sets it, then calls create. I size pages_built_ from kAllMainPages plus one and index it by page_value. That is probably because page values start at 1, but it still needs a look. I set the flag before calling create so a re-entrant show cannot build the page twice.

Deferring creation has knock-on effects. The goods page now loads its type and unit lists inside its own create, so the global load_goods_lists step goes away. The journal page's create made the shared DatePicker, on the assumption that every page was created together. With lazy building that is fragile, so the journal page goes back to plain page_of, and the picker still needs to be made once somewhere for both date buttons. Tests that reached into page widgets straight after opening the window must open the page first. The toolbar test should pin down three things: only the floor is created at start, each page is created before its first load, and each is created exactly once.